A unit-adjustment command can reach the game from a network peer or from a replayed film, and its bytes may be broken. The body can be empty or cut short. The declared count of the array can be negative, absurdly large, or different from the counts that follow. The counts can also be out of range. In every such case the whole command should be skipped. No unit should change team or reserve status, the game state should stay exactly as it was, and the game must not be marked out of sync. Nothing checks this today, so a regression could go unnoticed until a real match desyncs.

Today the monster placement tests call apply_unit_adjustment directly. They show that the verb refuses flags it does not know and trades only units that fit. That covers the verb once it has a decoded record. It does not cover the path a real command takes. That path starts with raw bytes after a command_header, passes through queue_incoming_command, and is decoded when execute_monster_commands runs. A peer or a film delivers exactly those bytes. A short or inconsistent body is handled only by the decoder, and no test looks at it.

I want one table-driven test that builds each command by hand. It writes a command_header with the total size, _command_unit_adjustment and the current game_time, then appends a big-endian body: the flags, then the counts array with its length. Each case covers one distinct way the bytes can be wrong. These are an empty body, half of the flags field, flags with no array, an array header cut short, fewer counts than declared, a negative declared length, a length of 0x7FFF, more counts than there are palette entries, and counts far outside any sane range. The first seven should be rejected by the decoder itself, and I expect exactly one assertion from it for each. The last two decode cleanly but should be refused by the verb, with no assertion. Keeping that split explicit in the table matters. It pins down which layer is responsible for each case, so a later change that moves a check from one layer to the other shows up.

I drive the command through the queue rather than calling the decoder directly, because the real contract is about the whole path. After execute_monster_commands, dequeue_incoming_command should return nothing, which shows the bad command was consumed whole and not left to jam the queue. The unit counts for team 0 should still be one wa01 and two ar01. I compare compute_state_hash before and after, which catches a partial application that the unit counts alone might miss. The _game_is_out_of_sync_flag must stay clear, because a malformed command that one side skips should not be treated as a divergence. Each case restarts the world with start and stop so that one case cannot leak into the next.

I need memcpy for the header, so cstring comes in, along with the expected_assertions support header.

Separately, I am removing collection_index from unit_trading_globals. Trading probably no longer reads it, but I still need to search for every use before deleting it.